When a network printer port is configured (for example "tcp:printer.local:9100"), the designer's status bar still shows each label's own port kind with the destination in parentheses. That names a port nothing is sent to. The port panel should show only the configured network destination for every label.

Today StatusPanels::showStatus takes the port text from the document's status, or from the printer status when no document is open. It computes the destination with PortDestination(printer, ports). If both are non-empty, it appends the destination in parentheses, which gives something like "端口:COM1 (/dev/ttyUSB3)". When the Ports section carries a printer override such as a tcp address, that override replaces every label's port. The panel would then still lead with the record's COM kind, which misleads. So when ports.overrideSpec is non-blank after trimming, I replace status.port entirely. It becomes the localized "Port:" prefix, looked up through LanguageLookup under MainFormInside/message4, followed by the destination. Appending a note would still name the wrong port, and stripping only the kind would depend on the record having one. The existing append path stays as it is for the non-override case.

In the test, after the COM1 check, I set Ports/Printer to the tcp spec, save, reload the registry and open b.kvl. Then I expect exactly "端口:tcp:printer.local:9100". This pins down that there is no COM prefix and no parentheses, and that the panel visibility checks still hold afterwards.